The popover screen tests carry their own private helper for finding a named item in a QML visual tree. Other test suites need the same lookup. It should live in one shared test support place so every suite uses the same behaviour and none keeps its own copy.

Today tst_PopoverScreens has a static findItem that walks the visual tree from a QQuickItem. It returns the first item, depth-first, whose objectName matches. It walks childItems rather than QObject children because view delegates are not QObject children of their view. This is the tricky part, and any copy in another suite could easily get it wrong by using findChild. Instead of keeping a copy per test class, I move the helper into a shared header under support/QuickItems.h and include it here. The same name and signature mean the existing call sites in this file keep compiling with no edits.

The shared header still has to provide that function, either as a free function or inline. It has to be on the test target's include path and probably in its build sources. I also need to check whether other tests already define a local findItem that would clash or should switch over. The behaviour to keep is the same: it matches the root item itself, recurses through childItems, and returns nullptr when nothing matches. A small test for that would be worthwhile.